The UI sources are formatted inconsistently. Constructor initializer lists sit on their own lines, wrapped call arguments get a fixed indent instead of lining up under the open parenthesis, and short switch cases and empty bodies take up more lines than they need. I want these files reformatted to one consistent style so diffs stay small and reviews stop getting stuck on whitespace. Behaviour must not change.

Right now ScrollView puts its `View(frame)` initializer on a separate line. The second arguments in `maximumContentOffset` and in the `settle` snap call are indented a fixed amount, not aligned under the first argument. `default: break;` is spread over two lines, and `drawContent` has an empty body written with a space inside the braces. The sibling files have the same habits: TableViewCell, View and TableView all have split initializer lists, and between them they have spaced brace initializers like `IndexPath { s, r }`, multi-line one-statement cases, and `namespace` openers on their own line. The cause is the formatter configuration, not any one file. The fix is to settle on a single style and apply it everywhere in one pass. Hand-editing the odd spot would just let things drift apart again.

This is purely cosmetic. Every token stays the same, and only whitespace and line breaks move. I need to check that no expression changes meaning when it is re-wrapped, for example the `share(...)` assignments in View that now break before `=`. I also need to check that comments such as `// namespace` are kept. No new test is needed. The existing build and tests should pass unchanged, which shows that behaviour is identical. Other UI files probably need the same treatment so the style is consistent across the codebase.